When a clock card repaints only a small area, such as the digits on a tick, it takes a cheap flat-fill path only if that area sits inside one of two fixed rectangles that stay clear of all four corners. The last digit of a 24-hour face sits beside the top right corner. That is well inside the card, yet it still gets the full rounded-outline repaint on every tick. Any repaint clear of the border and the corner curves should take the cheap path, with pixels identical to a whole-card paint.

Today `WidgetView::paintEvent` builds a cross of two rectangles: `inner` inset by `stroke` horizontally and by `corner` vertically, and `middle` the other way round, where `corner` is `ceil(radius * 1.6 + stroke)`. A dirty rect counts only if one of them holds it whole. That treats each corner as a full square. A rect that is slightly into both the top band and the right band fails both tests, even when it is far from the curve itself. The 24-hour digit area is such a case.

Rather than tune the inset, I want a geometric test beside `continuousRoundedRect`. It answers whether the area lies inside the continuous-corner outline, at least `margin` from its straight edges and `margin` plus one pixel from the curves. There a plain fill matches the antialiased fill plus a border of that width. The view then calls it with `radius` and `stroke`. Corner-square membership alone is not enough; the test has to check where the area meets the curve.

The tests should pin down several cases on a 220×266 rect with radius 14 and margin 1. The middle and a band along the top edge starting at y=1 are covered, but one starting at y=0 touches the border. The 24-hour digit area is covered. Areas reaching into the top right or bottom left curve, or past the card, are not. The widget's tick test should also compare pixels for several areas, including one hugging the corner, whichever path each one takes.